When a photo's EXIF block is rebuilt on save, the GPS directory read from the source (its EXIF data or TIFF page) is dropped. The location should be kept, but only when the caller opts in, because a location is not meant for every copy of a photo.

The EXIF block writer has typed helpers such as SignedRationals and WholeRational, plus a private Add that takes a tag, a type, a count and little-endian value bytes. Readers now capture the GPS directory as a list of entry copies, each with its tag, type, count and value bytes. The typed helpers cannot re-emit entries whose type is only known at run time. Add already does exactly that, so I am moving it to the public section with a doc comment rather than writing a per-type switch in BuildBlock. The contract stays the same: the bytes must already be in little-endian order.

BuildBlock then loops over the copied entries into a fresh directory, writes it, and points tag 34853 at it from the first directory. It does this only when ExifWriteGps is set and the copy is non-empty. A test should check that a GPS entry round-trips byte for byte, and that nothing GPS-related is written when the flag is off or the list is empty.